The test helper that lists the last calls expected at the end of a run is hard to follow. It builds its list backwards by inserting each step at the front. It should read in the order the calls actually happen, and the expected sequence must stay exactly the same.

Today endingOf starts from BusyChanged and then inserts at the front. Unload goes in for Download or Upgrade, then ShowError for a failure, then the three Update calls (ClearProgress, DisableUpdateButton, ClearProductAndVersion). That gives the right order, but only because the branches are written in reverse. The reader has to unwind the inserts to see what the tests expect. It is also easy to break: adding a step means working out where it lands.

I want the function to build the vector front to back. The Update calls come first, then ShowError on failure, then Unload for Download or Upgrade, and BusyChanged always comes last. This matches the comment above the function and the real call order. Every combination of run and failure has to give the same sequence as before. A failed Update gives the three retire calls, ShowError and BusyChanged. A successful Download gives Unload and BusyChanged. The existing tests that use endingOf should keep passing without any edits, and that is the check.